There is no supported way for a program to change one setting of a loaded configuration object and persist it as a small override file in the conf.d folder beside corvane.conf. We want that: an override for a single-object class such as http_server should hold just that field under the class's root element, and it should win when the configuration is reloaded while the main file's other values stay. Overriding a member of a list class (a provider, for example) must not add a member to the list on reload. Duplicating one member of a list should give that member alone.

Today the server-class tests cover loading from rows, registration flags and list release. Nothing covers writing a change back to disk. The defaults test is also long: it repeats nearly every compiled-in default of database, central_server, http_server, client and rproxy. Most of those checks only re-state the default table. I want to keep a few that carry meaning, such as the "Unlimited" buffer capacity, "block" for event_buffer_overrun, and the cipher and TLS enum values. I will note the symbolic name next to each number and drop the rest, so the file puts its weight on behaviour.

The override writer needs a target object, a field name, the new value as text, and the path of the main file. It derives the etc folder from the main path and writes into a conf.d subfolder there. For http_server and https_port the file is named after the class and the field, http_server_https_port.conf. Its content is a CONF version 2 document with one http_server element holding one https_port child. That child carries fitness 2147483647, the maximum, so it outranks the main file's value when the roots are merged. The test compares the file byte for byte, which fixes the indentation and trailing newlines too. A looser check would let the format drift in ways the loader might not accept.

To see the override take effect, I reload from the same main path and gather every root http_server node myself. I walk set->roots with the parse_xml search handle, up to CV_UAC_MAX_FOUND_NODES, and pass them all to cv_uac_load_http_server. That way the conf.d element is merged with the main one. The reloaded object must have https_port 8443 while http_port keeps 8080 from services.conf. That proves the override changes only its own field and does not replace the whole element.

Lists are the risky case. A provider's override file has its own root element, and a loader that collects provider elements from all roots could count it as a fourth provider. The test writes a spec override for the head provider, reloads, and requires the same three types in order: ldap, local, ldap-backup. It also expects the head's spec to still read ldap://directory.example. So for list members the override must neither add a member nor be taken up by the list loader. How such files should eventually apply to members still needs a look in the loader.

Duplication belongs with this because the writer probably copies the object before applying the field. Duplicating rules->next from lists.conf must yield an rproxy whose next is null. It must still carry round_robin balancing and the hosts 10.0.0.3 and 10.0.0.4. A copy that dragged the rest of the chain along would be both wrong and a leak. The copy goes through descriptor->duplicate and is held separately, so releasing it must not touch the original list.

For the tests I need a temporary folder, from the temp_dir helper, with a copy of the fixture as corvane.conf, and a small read_file helper. That means including filesystem, fstream and sstream. loaded_conf is built from the path with a second argument of 0; I should check what that argument selects in config_test_support. Each test runs in its own folder, so conf.d files from one test never reach another.